Committing an article's own selling price without editing it should still go through the markup check. If that price is more than 1000 % over the cost shown, it must be refused with the usual warning, even when the markup stored for the article looks harmless. Otherwise an absurd price can be confirmed just by not touching it.

The existing test on untouched commits during a promotion already stores the margin of the cost shown. No test covers the article's own price when it is committed as is. My worry is that an untouched price is treated as already approved, or judged by the markup kept in listi01's ricart, instead of being recomputed from the cost on screen. That needs a look in the commit path. The fix probably lives elsewhere; here I pin the behaviour down.

The fixture makes the two readings disagree. The cost is 1,08 and the price is 20,00, which is far above 1000 % markup, while ricart is set to 30 so ricaw shows 30,00. I assert both displayed values before committing, so the setup is what I think it is. Then, for each of Invio, Conferma and Enter, the end must be the "ricarica maggiore del 1000 %" refusal with focus returned to nuovopvw, the same refusal in every slot. The tables are emptied on each pass so the three paths don't leak into one another.